When a task that came from another calendar program is edited on the list and written back, every field is rewritten in our own form, including fields the user never touched. A due time loses its TZID, a PRIORITY value is replaced by our band's value, and a DESCRIPTION loses its LANGUAGE parameter. Our exact-value X- properties can also appear beside them. Writing back should change only what the list actually changed. Untouched fields should stay exactly as the other program wrote them, so that syncing through us does not quietly alter someone else's data.

Today WriteTaskToVtodo rewrites everything unconditionally. It calls SetText on SUMMARY and DESCRIPTION, removes and re-adds DUE from DueDate(task.dueDate), and removes and re-adds PRIORITY from IcsPriority. It also sets the matching exact-value X- properties each time. So even when only the subject changed, a DUE with TZID=Europe/Berlin is replaced by whatever DueDate produces, PRIORITY:2 is replaced by the value of its band, and DESCRIPTION;LANGUAGE=de is rebuilt without its parameter.

I'll split the writer into one small function per field. Each one first reads the field back the way ReadTaskFromVtodo would. If that already equals the task's value, it returns without touching anything. Comparing against the read value, rather than keeping a snapshot of the original task, means the vtodo itself is the reference and no extra state is needed. Due needs care: ReadDue fills a list of unused parts, and I should skip the write only if SameDue holds and that list is empty. Otherwise a due the reader only half understood would stay half understood. Priority has its own edge case. A vtodo with no PRIORITY property still reads as some value, but a new item should always get a PRIORITY so every program sorts it the same, so I also require the property to exist before skipping. The sortOrder handling stays as it is.

The test should parse a VTODO with a TZID due, PRIORITY:2 and a LANGUAGE-tagged description, change only the subject, and write it back. It should then check that the task reads back equal to the edited one, that those three lines appear byte-for-byte in the output, and that no X-TARVELQUIST- property was added.